In the history window, Delete… is enabled for any record that is not read-only. With a team server user set, that lets one person delete another user's records. Delete should be offered, and allowed by the history itself, only for the current team user's own records and for this laptop's records made before a user was set. Note… should stay available as it is now.

Right now CHistoryDlg::MirrorButtons computes one `writable` flag from m_bReadOnly and uses it for both Note… and Delete…. OnDelete checks the same flag, and CHistory::Delete only checks that the record can be written. Nothing compares the record's author with the current team user. I'll put that rule in CHistory as a single predicate, MayDelete. It is true when the history is writable and the record is not read-only, and in addition either no user is set, the authors match, or the record is this laptop's own with an empty author. The dialog's button state and OnDelete both use it, and CHistory::Delete refuses with an error naming the author. Putting the rule in the history rather than only in the dialog stops any other caller from getting around it. Note… stays on its own read-only test.

The test cycles SetAuthor over four cases. tc_tech on anna's record is not deletable. anna on her own is deletable. tc_tech on the local "bay" record is deletable. An empty user on anna's record is deletable. For every case Note… stays enabled and exactly one row matches the filter. Then a direct Delete as tc_tech must fail, and reading the history again must still give four records.